Pasting text in the editor needs firmer undo guarantees, and nothing checks them at the edges today. Pasting over a selection, or at the caret with nothing selected, must undo to exactly the old characters and fonts and redo to exactly the pasted ones. This must hold at the start, middle and end of the text, and for a zero-length range, which must never be read as "the whole text". The caret must land where the paste began. Also, if a font-face preview is torn down before it is restored, for example because its view closed, the old fonts must come back. If its backup was already kept as an undo step, the new fonts must stay.

Today the text action tests check a replace that undoes by the inserted length. That only exercises one ordinary range in the middle of the text. CReplaceEditableTextObjActionT takes a first and a last index plus an inserted length, and CUpdateEditableTextObjActionT takes a position pair plus a length. A paste with nothing selected reaches the replace action with a last index of first minus one. Whether the action reads that as empty or as "no bound, take everything" is exactly the kind of thing that breaks quietly. The same goes for a range that ends at the last character and for one that starts at zero.

I want one table-driven test that covers these cases over a three-run text, "abc" / "de" / "fgh" in three different faces. The cases are a replace over five characters in the middle, a replace over the last two, and a replace over the first three. Then come a replace that takes nothing at position 3, and an update at position 0 and at position 8, the very end. Each case builds the action before mutating the text, as the editor would. It deletes the range when there is one, inserts the pasted string in the mono face, and records the action with the document. I compare both the characters and the run layout from Runs, because an undo that restores the right letters with the wrong faces is still wrong. RowTotal staying at 8 guards the layout side.

Undo and redo go twice round. A single round can pass even if the first undo leaves stale state that the second redo then trips over. After each undo the caret in g_holder must be back at the paste position, not at the end of the pasted text, which is where I set it beforehand. The menu texts "Redo Edit Text" and "Undo Edit Text" confirm that the step stays one named step rather than splitting or disappearing. Between cases I remove the text from the page and clear the undo history, so no case leans on another. I need wcslen for the pasted lengths, so cwchar gets included.

One degenerate case sits outside the table. The update action can be built from a position of 0, an inserted flag and zero lengths, meaning it recorded no characters at all. Undo and redo of that must leave "abc" alone whichever way the flag points. Otherwise an empty record might be taken as a request to remove or restore the whole text.

The font-face preview scene gets a second look. CPreviewChangeEditingTextFontFaceSence holds a backup of the runs it changed. The existing test only covers RestoreScene. If the view goes away mid-preview, the scene is deleted without a restore, and the text would probably be left in the preview face. So its destructor should put the backed-up faces back. That is wrong, though, once the backup has been handed on as a real undo step. Then the scene must give up the backup, and deleting it must not touch the text. I plan to have the scene release its backup as a CUpdateTextsFontFaceAction when it becomes an undo step. The scene must no longer own it, and the implementation still needs checking to see how the commit path hands it over today.

The test runs both ways over the first two characters set to the mono face. Uncommitted, deleting the scene brings the old runs back. Committed, the runs stay changed after the delete, and undoing the detached step restores them. The detached step is held in a unique_ptr so that it is freed either way.